The oracle test's product driver can only fill a form through whatever a generated search step expresses. Some criteria cannot be written as a step at all, so tests cannot set them. We need a way to put an arbitrary cell criterion, given as XML, into one cell of an already prepared form.

Right now ProductDriver has PrepareForm, which puts a step's form in place, and Search, which runs it. Search finds the host search with mNotebook.SearchByKey and mSearchKeys.at(SearchIndex(step.layout, step.sectionSearch)). Nothing in between lets a caller touch a single cell. The oracle test is being reworked around a sequence runner with several sessions, and probably some cases need criteria the step generator cannot produce. I'll add SetCell(step, section, fieldPosition, element). It looks up the search the same way Search does and takes the current form's Sections(). It then hands the pugi::xml_node to mNotebook.Editor().SetCellCriteria, with the field key from NotebookWriter::FieldKey(step.layout, fieldPosition). I'm reusing the editor's own XML path so the cell goes through the product's real parsing.

The header needs pugixml.hpp and a declaration saying the form must already be prepared. sections.at(section) and mSearchKeys.at throw on a bad index or key, which is fine in a test. Like PrepareForm, editor errors should propagate rather than count as search outcomes. A test should set one cell to a known criterion after PrepareForm, then check that the search result matches what the model expects for it.